In the songbook PDF's table of contents, the dot leaders do not run all the way to their song titles. On a short title's line the dots stop well short of the title and leave a wide blank gap. A long title's line looks different. Every entry should have its dots end the same small distance from its title, so the contents page looks even and easy to follow.

The renderer probably lays out each contents entry with a title and a leader of dots between it and the page number. From the symptom, the dot count seems to be fixed or derived from some width other than the space actually free on that line. The leftover space then appears as a gap between the last dot and the title, and its size depends on the title's length. Because the titles are Hebrew and set right to left, the gap that matters is on the leader's right, where the title begins. The fix likely belongs where the leader is sized. There it should fill the real available width up to the title, leaving at most a partial dot's worth of slack, rather than padding or stretching the whole line. I still need to look at how the contents line is built before changing it.

For the test, I render two songs, one with a very short title and one with a long one, and turn off the alphabetical index so that only the contents list produces leaders. On page one I take each word that starts with "...". I find the nearest word to its right on the same line, using a vertical tolerance of 3, and record the distance. The test expects exactly two leaders. It asserts that their gaps differ by less than 4 pt, about one dot, and that the first gap is under 20 pt, so the test also fails if both gaps are equally wide.